The optimised build of the test suite fails or gets noisy because the compiler raises a spurious overread warning in the cursor test that checks every system cursor has a distinct picture. The code is correct, but the warning can break builds that treat warnings as errors. The test should keep checking the same things and build cleanly in optimised mode.

EverySystemCursorHasAPictureOfItsOwn walks the standard system cursor ids. For each one it takes CursorPictureOf(System(id)), checks that the hot spot falls on the shape in andMask, and inserts andMask into a std::set<std::vector<BYTE>>. A failed insertion means two cursors share a shape. In the optimised build, the comparisons that std::set runs on vectors of BYTE trigger an overread warning. This is a false positive from the compiler's analysis, not a real out-of-bounds read, so the test logic does not need to change. The fix only needs to avoid that code path.

I will store each mask as a std::string built from the vector's begin and end iterators and keep a std::set<std::string>. Uniqueness is unchanged: the string holds the same bytes, and std::string compares embedded zero bytes and length just as the vector does, so masks full of zeros or 0xFF still compare correctly. I also considered turning the warning off with a pragma, but that depends on the compiler and hides real warnings too. The header for std::string has to be included. I will leave a short comment explaining why the set holds strings, so nobody changes it back. The assertions stay as they are, including the final check that CursorPictureOf(HCURSOR()) yields nothing.